The end-to-end scenarios each carry their own copies of the same plumbing: this one defines its own way to run a guest program as a given user and read its output, its own way to run the agent's command line, its own settings-to-options helper, and its own loop that waits for each mouse's handshake and configuration and then sleeps a fixed second. Another scenario repeats similar code differently, with different timeouts and a different way to wait for quiet. This scenario should rely on shared helpers so the scenarios run programs, start agents and check configuration the same way.

This scenario has a private `Child` class that forks, wires stdout and stderr (and optionally stdin) to pipes, sets environment variables, drops to a user with setgid/setuid, and execs. On top of it sit `runAs`, which prepends "velt-mouse-assistant" and sets HOME and XDG_RUNTIME_DIR for that user, and `withSettings`. `startConfigured` waits on every mouse for its handshake plus `configurationPassLength` reports with a 60-second limit. It picks `handshakeAgainOf` once `identified_` is set, checks the result with `checkConfiguration` against the masks m and h, then sleeps one second so that nothing more arrives before it clears the received reports.

The other scenario does the same work differently. It uses a popen-based `runCommand`, starts the agent through a settings-and-debug overload of `AgentProcess::start`, waits for devices by hand, and waits for configuration with a 30-second limit, skipping mice that are not `configurable`. It then uses `waitForQuiet` instead of a fixed sleep. So the duplication has already drifted. I want one implementation of each piece in the shared test code and thin calls here.

I move the process class into the shared helpers as `ChildProcess`, keeping the constructor arguments (argv, user, env pairs, input flag) so the Xvfb, sway, dbus-daemon and logind call sites only change the type name. I replace `runAs` with `runAgentCommand`, which must keep the same user-specific HOME and XDG_RUNTIME_DIR. `withSettings` moves next to `AgentProcess` with a debug parameter, which lets the settings-and-debug overload of `start` go. Any remaining callers of that overload need a look. The per-mouse loop and the sleep become one call, `expectConfigured(markers_, mice_, what + " configures", identified_, m, h)`. It has to choose between the two handshakes from that flag, and it probably needs to skip non-configurable mice the way the other scenario did. It should replace the fixed second with a wait for quiet so late reports are still caught before `clearReceived`. I don't just lift this file's loop into the shared code, because its hard sleep and missing configurable filter are the parts the other scenario already does better.

While moving `Child`, I fix its `finish`. The current loop reads with `readLine`, which strips the newline and then adds one back. A line longer than the 256-byte buffer gets split and gains an extra newline, and output with no final newline gets one added. It also calls `feof` on `output_` even when the pipe setup failed and `output_` is null. The shared version appends raw chunks until EOF, guards against a null stream, and only waits on a positive pid. `readLine` gets a 512-byte buffer. The destructor still sends SIGKILL and reaps, so a Xvfb or sway killed earlier by `displayGoes` is not waited on twice, because `kill` resets the pid.

This file then no longer needs sys/wait.h or unistd.h. signal.h stays for the direct `::kill(agent->pid(), SIGKILL)`. The shared source picks up sys/wait.h, csignal and cstdlib.

The behaviour to pin down stays the same. `--status` prints one "mouse: " line per mouse with status 0. `--restore-mice` exits 2 while the agent runs and sends nothing. After SIGKILL it restores the four mice with status 0, and `--run 13` as user 1001 is refused with status 2 while another session holds the seat. Configuration checks after a restart must still expect the repeated handshake, and the mice's received reports must be quiet before they are cleared, or the next step's "nothing sent" checks become flaky.